The level bot can stall on levels where crops need water. It buys as many seeds as it can afford, even when that leaves too little money to fill the can at the pump. Later it may pick up the empty can when a plant asks for water, but it cannot fill it and so never waters, and the level never finishes. The bot should only go for the can when it has water or can pay for a fill. While crops that need water are growing, it should keep enough money back for one fill.

Right now the watering step loops over the plants. For each plant in e_psNeeding that is not being worked and wants e_NeedWater, it looks up the water tool. If the bot is not holding the can it clicks the can straight away. If it holds the can and there is water, it clicks the plant. It clicks the pump only when Money() is at least 5 and the field has a pump. Nothing stops it from picking up the can when that last condition fails. Then it holds an empty can it cannot fill, and every later pass finds the same thirsty plant with no useful action. The sowing step makes this likely: affordable is just Money() / price, so the bot spends down to nothing on seeds.

I want to fix both sides. First, in the watering step, I decide once, before the loop, whether watering is possible at all. That means the can is visible (a positive rect width, or already in hand) and either holds water or a fill is affordable and a pump exists. Only then do I walk the plants. Doing this check per plant would repeat the same lookups and still end with clicking the can. I also read the water level from the can object itself rather than through g->GetCan(), so the check and the click use the same tool. The 5 becomes a named pump price on the bot, because the sowing step needs it too.

Second, in the sowing step I hold back one pump price whenever water will be needed. That is the case if any current plant's sort has a first need interval above zero, or if the ware about to be sown does. I only hold it back when the can exists and is not already full, since a full can needs no fill. Money() minus the reserve can go negative, so I clamp it at zero before dividing. The branch for free seeds, where price is 0, still falls back to free.size(). I am inferring that a positive first entry in vecNeedIntervals means the crop will ask for water. That is worth confirming against how cPlant picks its needs.

A test should cover a level where the money only just covers seeds plus one fill, with a thirsty crop. The bot should keep back the pump price, sow one fewer seed if it has to, and still water later. A second test should cover an empty can with less than the pump price in hand. There the bot must not pick up the can, and should go on to its other tasks instead of looping.